The probabilistic command only offers normal, uniform, lognormal and Fisher distributions. It cannot truncate a variable's distribution, correlate a cutting plane's cohesion and friction, or vary the tension crack's attitude or the size limits from the companion file, such as trace lengths and persistence. Real site data calls for exponential trace lengths, triangular or beta ranges, gamma strengths and negatively correlated c and f, so users have no way to model them. The command should accept these distributions, truncation, c–f correlation and the new variables. It should refuse bad or inapplicable requests with exit status 2 and a clear message.

Today the command line of the probabilistic command knows --sd, --uniform, --lognormal and --fisher. The name list covers the strengths, dips, loads and the crack's distance and water depth. The help text says only that "a normal distribution is truncated" to a variable's range. The library side now supports correlation per plane (Settings.Correlation), exponential and lognormal sizes, and sized wedges scaled per sample. The CLI needs to expose these options and the new names. The help now says every distribution is truncated to the range. It also says size limits enter Fs only, not Kc.

The CLI tests should prove two things: each new option actually reaches the run, and bad input is refused with a usage status. I want a positive test that doesn't depend on exact numbers. With a fixed seed (7), 2000 samples and JSON output, I take a baseline run with --sd c1=4 and --sd f1=0.05 on a block whose companion file gives FaceTrace[0] = 30 and Persistence[1] = 40. Each variant then adds or swaps one option, and its output must differ from the baseline. The variants are exponential face_trace1, lognormal persistence2=20, triangular c1=10:40, beta c1=4:10:40, gamma c1=4, truncate c1=20: (open upper end) and correlation 1=-0.5. If an option that a variant adds were parsed but ignored, the output would match the baseline, so this catches such a dropped option without hard-coding statistics. The common flags include --quiet so that progress output doesn't interfere.

Size limits can only vary where the companion file gives them. So the same --exponential face_trace1 on a folder without loads must fail with ExitUsage and say "face_trace1 cannot vary: this block's loads give no such size limit". That edge case matters because otherwise the run would scale by a nonexistent limit.

The refusal table needs one case per new failure mode. The cases are: a malformed --beta missing a field; a triangular range that excludes the block's value (24 for c1); a --truncate on a variable without a distribution; a truncation that lies wholly outside the range a tight normal can leave; and a correlation whose partner f1 isn't varied. Correlation plane 3 must be refused. So must --fisher crack and --sd crackdip on the example block, which has no tension crack. The existing --fisher message changes, since the crack is now allowed as a plane: it now reads "PLANE 1, 2 or crack". The old expectation for '3=20' must be updated to that text, not just appended to.

The messages in the table are substrings, so I quote only the stable part of each. For the correlation and range cases I keep them short ("needs f1 to vary", "--correlation needs PLANE=RHO with PLANE 1 or 2") so a wording detail after them doesn't break the test. The parser and validation code need a look to make sure each message matches word for word.

Beyond this file, the library tests check correlation recovery and random sizes, and the sensitivity tests check scaled wedges. Those depend on the parameter enum gaining FaceTrace1 and the other size entries, and the crack attitude parameters probably go in the same way. Those changes live elsewhere; here I only pin the CLI surface.